The general release-site window's constructor is one long function that builds the widgets, lays them out, creates the menu, wires every signal and key handler, and loads the site list all at once. It is hard to read and risky to change. The decision to ask about saving a typed site before leaving also lives in the window, although the shared site-list editor already tracks the site taken out for editing. I want the constructor split into clear stages and that question moved into the shared editor, with the window behaving exactly as it does today.

Right now `basedist::basedist()` does everything in sequence. It creates the `Background` central widget and the boxes and `List1`, puts them in a grid and a vertical layout, adds the Edition menu with `edit`, `conf`, `quitte` and `aide`, connects those actions and installs the box keys (with `Text6`'s event filter put in last so it sees every key first), then takes the hold on the general sites file, loads under a `DamageNotice`, fills the list and resizes to 760 by 420. `settleTypedSite` checks `m_siteListHold.held()` and `holdsTypedSite(typedSite(), m_editor.takenOut())` itself before calling `dialogs().askToSave`.

I'll cut the constructor along the boundaries that already exist in it: building the controls (which ends by laying them out), the menu, the connections and the loading. The constructor calls them in the current order and still calls `resize(760, 420)` last. The order matters. Connections refer to the menu actions and the boxes, so `connectControls` must come after both builders. The `Text6` filter must stay the final installation. Loading must still come after everything exists, because `fillList` writes into `List1`. `layOutControls` takes the central widget as a parameter instead of keeping a member just for it.

For settling, the editor owns the taken-out record, so it should also own the question: `SiteListEditor::settleTypedSite(typed, dialogs, storeBoxes)` returns true when nothing typed differs from what was taken out, and otherwise asks through `askToSave`. The hold check is window state, so it stays in the window as a short-circuit in front of that call. The result is the same as before: no hold means true with no question asked. I prefer this to keeping the logic in the window because the other window is moving to the same editor, and one copy of this rule beats two. The new private declarations go in the header, and the shared source file needs the dialogs header.

A test should pin down that `settleTypedSite` returns true without any dialog when the typed site matches what was taken out or is empty. When it differs, the test should check that the dialog's answer decides the result and that the store callback runs only on a save answer. For the window, construction should still give the same object names, a working menu, and the list filled from the file.